The automatic update check has two problems. It reads whatever the service sends back, however large the reply is. It can also start a second time if an activation happens while the first request is still waiting. The check should refuse oversized replies, and it should never run twice at once, so the user sees at most one update question.

Today SprawdzNowaWersje builds an HttpRequest with the two time limits, kLimitBezDanychMs and kLimitCalkowityMs, and calls hooks().httpGet. Nothing bounds the reply size, even though the service only answers with a short line. HttpRequest probably has a maxBytes field like DownloadRequest's, which refuses a body announced or grown past the limit. I'll add a class constant of 64 KiB, documented in the header, and set it on the request rather than checking the body after it has been read. An oversized reply then makes reply.ok false and the check returns false, as it already does for any failure.

SprawdzAutomatycznie has a second problem. The request runs a local event loop, so a further activation can re-enter the function and ask the service again, which could show two "Uwaga" questions. A function-static flag with a small RAII guard resets it on every return path, early ones included. That is simpler than checking the date, because after the first run the check day changes only once the reply arrives. The header comment needs a line about this behaviour. Tests should pin two things: a reentrant call during the hook returns without a second request, and the request carries maxBytes.